Saving a settings file breaks two things users set up by hand. If the file is a symbolic link into a dotfiles folder, a save should update the file the link points to and leave the link in place. If the file was made private by hand, a save should keep its permissions. Callers also need to ask for a private file outright, and any folders created for such a file should be private too. Right now a save can quietly undo a user's own setup.

The atomic write creates a temporary file whose name contains ".new-" in the target's folder, then renames it over the target. A rename replaces whatever sits at the path given. When that path is a symlink, the link itself is swapped for a plain file and the real file in the dotfiles folder goes stale. The temporary is probably created with default permissions under the umask, so a target that was 0640 comes back with whatever mode the process defaults to. I still need to check exactly how the temporary is opened.

My plan is to resolve the link before writing. The temporary goes beside the real file, which keeps the rename in one filesystem, and the rename lands on the real file. Writing in place through the link would lose atomicity, so I won't do that. Before the rename I set the temporary's mode with fchmod. By default it copies the existing file's mode. If the caller asks for a mode, which I'll do by giving AtomicWrite a mode argument, that mode is used instead. Using fchmod rather than the open mode keeps the umask from narrowing it. Missing parent folders for a private file are created as 0700. Things still to check are relative link targets, chains of links, and a link whose target doesn't exist yet.

The new test should check these points. After a write through the link, the link is still a link, the real file holds the new bytes, and its mode is still 0640. A write asking for 0600 leaves the file at 0600. A private write into missing folders creates the first new folder as 0700 and leaves no ".new-" entry behind. The existing test for a failed write should keep passing.